When a process is killed while it is saving the settings, a full temporary copy of the settings file stays beside the real one for ever, and these copies pile up in the settings folder. Leftovers like this should be cleaned up when the program starts. Cleanup must not disturb a save that another running instance is still making.

InstallDefaultSettings returns early when m_settingsFile is present. Otherwise it installs the defaults. Settings are saved through ReplaceFileAtomically, which writes a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temporary file named after the settings file plus ".partial-" and six letters or digits is never removed. InstallDefaultSettings runs at startup on every launch, so I call RemoveStaleTemporaries(m_settingsFile, 600) first. That runs before the early return, so the cleanup also happens when settings already exist.

Removing every matching file would race with another instance that is saving at that moment, so an age limit is needed. Ten minutes is far longer than any save takes. The helper removes only regular files whose names match that exact pattern and whose modification time is at least that old. Without a settings folder, the path is bare and the helper scans the current folder. A test should show that an old matching file is deleted, and that a fresh one, a name with the wrong length, and a symlink are all kept. The initializer-list rewrap in the constructor is formatting only.